The check for whether stems may be written builds its own list of possible stems by treating every MIDI channel as sounding. The stems module should be the one place that knows which stems a conversion may write before the song is prepared. That keeps this check and any other caller in agreement, and the rule can be tested directly.

MayWriteStems currently builds a std::array<bool, kMidiChannels>, fills it with true, and passes it to PlanStems with clicks set to true and the format's extension. The rule "before the song is prepared, any used channel's stem and the click's may be written" lives only here, in a comment, and nowhere else can reuse it or test it. I'll move it into the stems module as PossibleStems(options, extension), declared beside PlanStems with a header comment. MayWriteStems then only iterates over that function's result. The loop body stays unchanged: it still joins each fileName to StemFolder(mix) and reports with NotReplacedSoundLine. The <array> include is no longer needed here.

PlanStems still decides what "used" means, and the header describes the result as each used channel that is not muted, plus the click. So muted channels presumably drop out even though every channel is marked as sounding. That still needs a check against PlanStems. A test should pin the exact file names. With the existing options fixture that means a piano stem, the bass, a second piano stem, the drum set and click.wav, listed in order.